When a print queue lists a paper in the other orientation from the one the job asks for (landscape dimensions against a portrait request, or the reverse), QueueAreaOf does not treat them as the same paper. It then falls back to the widest margins. This also happens for a user's custom paper size. The queue's own area for that paper should be found whichever way either side lists it, so that margins are not needlessly wide.

Today QueueAreaOf takes the requested paper in millimetres exactly as given. It compares each queue entry's width to that width and each height to that height, within 1.0 mm. An entry listing the same sheet turned never matches, so the job gets the paper with the queue's widest margins instead. SameSize in the other file has the same blind spot. I will give the 1 mm tolerance a name, kSamePaperMm, in the header so both places share it. I will also make SameSize accept a match against the transposed size.

In QueueAreaOf I first bring the wanted size upright. Then I score each entry both upright and turned. An upright match wins a tie at the current nearest distance, and a turned match must be strictly nearer. For a turned entry we don't know how the sheet lies in the printer. So I keep its media, and each edge takes the wider of the two margins it could be: left/right become the max of the entry's top and bottom, and top/bottom the max of its left and right. Tests should pin down a turned entry being found with those margins, an upright entry beating a turned one, and a landscape job coming out right.